The main-window tests check the wrong things in two places. The disabled tool-bar glyphs are judged only by how transparent they are. That says nothing about how they look on the actual bar: whether they really stand out less from the background, or whether they still show colour. Printing is only covered through a scripted responder, so the real printer dialog path is untested. Wanted: tests that pin down what the user sees. Disabled glyphs should be clearly fainter against the bar and colourless. With no responder, Print should show the real printer dialog for the printer it will print on, with the document title already set, and cancelling should print nothing.

The icon check now sums the alpha of each pixmap in IL_HMToolbarD and requires that sum, doubled, to stay below the sum for IL_HMToolbar. That is a proxy. A disabled glyph can lose half its alpha and still be bright red, and a grey glyph can be fully opaque and still measure badly. What matters is the glyph drawn on the tool bar. So I composite each pixmap onto an opaque image filled with TB_Main's QPalette::Window colour, and measure from that.

For "stands out less", I sum the absolute difference between each pixel's qGray and the background's qGray. I require the disabled contrast times three to be below the normal contrast times two, so the disabled look must be clearly fainter. That bound is stricter in kind, though looser in ratio, than the old "half the alpha": it now holds for dark, light and grey glyphs alike, because the comparison is against the real background. For "carries no colour", I take the largest HSV saturation of any composited pixel. That must not exceed the background's own saturation plus 8. The tolerance is relative to the background because a themed window colour may not be perfectly neutral, and blending at the edges can add a little saturation. I keep the existing checks that the three looks differ and that the normal glyph is not null.

For printing, the window code no longer opens QPrintDialog itself. choosePrinter names the printer with kPrintTitle first, then passes it to the dialog seam in the request's printer field, together with Kind::Printer and the caption "Drucken". So when no responder is set, the seam is probably what shows the real dialog on that printer. The point of naming the printer before the dialog is that a PDF target proposes the title as the file name. A test should show that the dialog the user sees is bound to that very printer, already named. Otherwise the name could be set on some other object, or after the dialog.

The test clears the responder with an empty setResponder. A 10 ms QTimer then polls QApplication::activeModalWidget. When it finds a QPrintDialog, it records d->printer()->docName() and rejects. After miPrint triggers and returns, the recorded name must equal "I²C-Analyzer Protokoll". If the dialog were never shown, the name stays empty and the test fails rather than hiding it. A reject makes choosePrinter return null, so nothing should be printed. The earlier part of this test already checks that a cancelled responder leaves no PDF behind. I stop the timer right after the trigger so it cannot touch later dialogs.

One risk is a different modal window appearing first, such as a message box. The timer would ignore it and the test would block, so the path should stay a direct printer dialog.

The test needs QPainter for compositing, and QPrintDialog and QPrinter for the cast and docName. The window source drops several includes now that the dialog lives behind the seam. Whether the seam's no-responder branch really runs exec on the passed printer still needs a look in its own file.